In rich text items, a picture that carries a link does not react to the pointer where it is actually drawn, so hovering the image does not pick up its link the way linked text does. Hovering a drawn linked picture should report that picture's link.

Parsing already lays pictures out on the text line, gives each one an Offset within the item and keeps its Link, so GetLinks counts it. Hovering, though, is decided in OnMouseMove, which probably tests the pointer against each element's Rect. For pictures, that Rect is probably never set to the screen position the item is drawn at, so a pointer over the image finds nothing. The item only learns where it sits on screen in draw, which gets the destination rectangle. So I plan to place each picture's Rect there, at the draw area's left and top plus its Offset, as text pieces presumably are. Computing positions lazily in OnMouseMove would not work, because the item does not know its on-screen origin at that point.

Things to keep in mind are pictures that wrap to a later line, where the Offset carries the vertical shift, and the scale argument, which the test leaves at 1.0. The test draws at (100, 50). It checks that the picture's Rect left equals 100 plus Offset.d_x, then moves the pointer one pixel inside the picture and expects GetHoveredLink to return that picture's Link. Separately, the icon test now expects the picture's list to cover its slot's outer rectangle, so that layout still needs a look.